The AJPIS export writes its seven status files one at a time. If a write fails partway through, the day's folder is left with only some of the files, and the outcome reports that partial set. The seven files should appear together or not at all, so a half-finished report is never mistaken for a complete one.

Today AjpisFiles loops over statuses 1 to 7. Each pass calls writeFileAtomic for one file and pushes it into o.files before going on to the next. A FileError on, say, the fourth file returns early. The first three files stay on disk, and the header even documents that o.files holds "those written before a failure". Each file is atomic on its own, but the set is not. F2201Form has the same shape and needs the same treatment, along with its header comments and the FileWritten callback's meaning.

I'll build every document in memory first, collecting path and cp1250 text pairs and the AjpisFile records. Then I hand the whole set to a set-level writer, writeFilesAtomic. It writes each file to a temporary name, syncs it, and renames them all only once every one is complete. Only after that succeeds do I move the records into o.files and set ok. The existing early returns before the write now leave nothing changed: the declined overwrite and the per-person checks. A test should force a failure on a later file and check two things: no final file appears in the day's folder, and o.files is empty. I still need to check what writeFilesAtomic does with temporaries that were already written when a later one fails.